Every translation unit that includes the contract headers compiles its own copies of the copy, move, destructor and equality code for message types such as ConversationMessage, and of std::vector over them. This slows builds and bloats objects. They should be emitted once, in the source file that owns each type, with behaviour unchanged.

Today ConversationMessage's special members and its comparison are implicit or defaulted in the header, so every includer instantiates them, along with std::vector<ConversationMessage>. I will declare them in the header and default them in this file, next to the JSON codec: default constructor, copy and move construction and assignment, destructor, and a defaulted operator==. The moves stay noexcept so that vector still moves elements when it grows. An explicit instantiation of std::vector<ConversationMessage> here should probably be paired with an extern template declaration in the header; otherwise includers still instantiate it. I'll apply the same treatment to the other contract types in their own source files.

Once the constructors are user-declared, ConversationMessage is no longer an aggregate, so designated initializers stop compiling. The test helper bare() must build the message by assigning fields, and it can drop the explicit nullopt and empty members because a default-constructed message should already hold those. Tests should confirm that a copy compares equal to its source and that codec round trips still compare equal.